Two things in the parameter editor dialog get in the way of users. First, pasting text longer than a field's limit inserts nothing at all. It should keep as much as fits and cut the rest. This applies to text fields and digit-only fields alike. A longer value that was loaded from the stored file must still be shown whole. Second, when the OK check fails, the user gets a message but is left to search the nine panels for the bad field. This is worse when the field's panel is collapsed or disabled by the current settings. The dialog should take the user straight to the field, make clear when the value is normally hidden, and let them correct it in place without losing their other edits.

Right now a field's character limit acts on the whole insertion. Typing stops at the limit, but a paste that would go past it is probably rejected as a unit, so nothing goes in. The user sees no feedback and may think the clipboard is empty. The device name field allows at most 31 characters, and the SIM PIN field takes a short run of digits. Both show the problem, and the digit field has its own filtering that has to agree with the limit.

The obvious fix that the widget suggests is QLineEdit's maxLength. It cuts a paste where I want. But setText truncates to maxLength too, and the editor has to show a value from the stored file even when it is longer than what can be typed. Cutting that value on load would silently change the file the next time OK is pressed. So the limit has to act on what is inserted, not on the content as a whole. Wherever the current check sits, I need it to keep the leading part of the inserted text that fits at the cursor and drop the rest. Loaded values have to pass through untouched. For the digit field the cut comes after filtering, so ten pasted digits leave the first eight.

The failed check is the bigger change. Today the editor reports the error and stays open with the edits intact, and the existing test for that must keep passing. But it does nothing to lead the user to the field. The awkward case is a field whose panel the current settings have collapsed and disabled. An example is a Wi-Fi address byte when the connection is switched to cable only. The check still rejects it, probably because the value is still saved. On failure I want the editor to find the field that failed, enable and expand its panel, and give the field focus. It should also select its whole text and scroll it into view. I do not want to drop hidden fields from the check. That would change what gets saved, and it is not what the user asked for.

Selecting the whole text matters for the fix-in-place flow. The user can type the correction straight over the bad value. When the panel had to be re-enabled, the message should also say that the value is hidden by the current settings. Otherwise the user sees a panel they turned off and cannot tell why it came back. Enabling the panel only for the correction and leaving the settings as they are is the smallest step that works. The message wording itself should stay as it is. I need a way to map a failed parameter back to its line edit and panel, which the editor probably already has for its lookup by name.

Edge cases are a field inside a panel that is already expanded, where nothing should change except focus and selection. Another is a dialog taller than the screen, where scrolling into view is the point. There is also the second OK press after the correction. That press must save both the corrected value and the unrelated edits made before the failure.

The tests pin this down. One pastes 36 characters after "line7-" into the name field through the clipboard and Ctrl+V, and expects exactly 31 characters. It pastes ten digits into the PIN field and expects eight. It then reopens with a stored 40-character name and expects it shown whole. The other breaks WiFi_IP2 and then switches to cable only. It checks for one message carrying the hidden-value note, a panel that is enabled and expanded, focus and a full selection on the field, and a non-empty visible region. Then it types "30" over the selection, and OK saves without messages, keeping MQTT_Server_URL. The test file needs QClipboard included for the paste.